Bitmaps cannot yet be written to or read back from a stream. A picture cannot be saved as an ordinary .bmp file that Windows and other programs can open, and it cannot be kept inside a larger stream, such as a form's stored data, where other data sits before and after it. Both are needed: the plain file form for save and load, and a length-prefixed form for embedding. Pixels must come back exactly as written, including 1-bit images and the alpha byte of 32-bit ones. Damaged or truncated input must raise an invalid-graphic error and leave the existing picture untouched.

Today TBitmap can be sized, drawn on, read and written through ScanLine, and handed an HBITMAP with SetHandle. What it lacks is any stream form. TGraphic needs LoadFromStream and SaveToStream, and TBitmap needs to implement them along with WriteData and ReadData for the embedded form. TGraphic also has to own OnChange and Changed, so that a load reports itself once, the way any other change does. TStream is only forward-declared in the graphics header, so the test needs the core streams header.

I see two reasonable shapes for the embedded form. One is to stream the raw scan lines with a small custom header. The other is to write a 32-bit byte count followed by an ordinary BMP file. I am choosing the second. The file form and the stored form then share one writer and one parser, and the stored bytes still open as a real bitmap. In the test, the count sits right after the "head" marker, must equal the stream size minus the 12 marker-and-count bytes, and is followed by "BM". An empty bitmap writes only the count, so its stream is 4 bytes long. Reading a zero count must clear a bitmap that already holds a picture.

For reading I plan to parse the BMP bytes myself rather than write them to a temporary file and call LoadImage. The source is an arbitrary stream positioned in the middle of other data. The reader also has to keep a 32-bit alpha byte, which a system load would probably not preserve. The costs are that every size field is untrusted, and the picture must be built completely before it replaces the current one. These are the cases I have to reject:
- input shorter than the file header plus the info header;
- a signature that is not 0x4D42;
- an info header size the code does not accept;
- a bit depth outside the supported formats;
- a pixel offset that puts the rows past the end of the data;
- a width so large that the row arithmetic would overflow.

Every one of these throws EInvalidGraphic, and the target keeps its old size.

For writing, the file must be something the system reader accepts. The test checks this independently: it saves 24-bit and 32-bit samples to a temp file, loads them with LoadImageA as a DIB section, adopts the handle with SetHandle, and compares GetPixel at the blue corner, the lime corner and the red fill. That exercises row order and channel order against a reader I did not write.

The round-trip test writes "head", then the stored form, then "tail". It then checks four things:
- ReadData leaves the position exactly at the tail, which proves the count is honoured and the reader does not read past it;
- OnChange fires exactly once;
- the pixel format comes back unchanged for pf1bit, pf24bit and pf32bit;
- every scan line matches byte for byte.

The 32-bit case plants 0x80402010 in one pixel so that the alpha byte must survive, and the 1-bit case covers the palette.

The damage test takes a good saved file and applies six damage cases to copies of it:
- overwrite the signature;
- cut the file to 40 bytes;
- set the header size to 99;
- set the bit depth to 7;
- push the pixel offset far out;
- set the width's top byte to 0x7F.

Each copy is wrapped with its count. The test expects ReadData to throw and the 2×2 pf32bit target to keep width 2. It then repositions past the count and expects LoadFromStream on the same bytes to throw as well, so both entry points share the validation.